On a machine with only two cores, a picture whose decoding runs past its budget is reported as broken, but its decoding keeps holding a thread of the shared thread pool until it ends. The next pictures queue behind it and use up their own budget before they even start, so good pictures come out broken too. A given-up decoding should not starve the ones after it.

Today decodeNext starts the decode on QThreadPool::globalInstance() and arms a single-shot timer of kDecodeBudget. When the timer fires, it logs the give-up and settles with a null image. The task itself keeps running and keeps its pool thread. With two threads, two stuck decodings fill the pool, and the next job waits unstarted until its own budget times it out. I considered a dedicated pool, but the shared pool already has releaseThread and reserveThread, which fit the case. On give-up I call releaseThread so the pool may start one extra thread. When the task ends late it calls reserveThread to take that thread back. The hard part is the race between the timer and the task ending at about the same moment. A shared atomic state moving from decoding to either ended or given-up, through compare_exchange, makes sure exactly one side wins. So the release and the reserve always come in pairs.

In the test, I pin the global pool to two threads with a scope guard that restores the old count, so the two heavy decodings really block it. After waitForDone I check that activeThreadCount is back to zero, which shows the lent threads were taken back.